The routine that removes a copied song has grown hard to follow. It handles both the dry run and the real run in one body. In the real run, a file that has been put aside has to be put back on three separate early exits: when a different file turns out to be in place and should be kept, when its ends cannot be read, and when its bytes have changed. A new exit could easily forget to put the file back. I want this code easier to read and to extend, with behaviour exactly as it is now in both modes.

Today `remove` starts by declaring `ends` and `checksum`. When `job_.bDryRun` is set, it runs a whole separate path. That path reads the ends below the output folder through `readEndsBelow` if the song has a checksum, and compares bytes with `sameBytes`. It then prints "Would remove", increments `removed_`, records the path in `dryRunRemovals` and adds the rounded size to `freed_`. The real path puts the file aside and then has three branches that each call `putBack` and return their own outcome: `keep` with the reason from `whyKept` when the file id differs, `cannot` when `readEnds` fails, and `changedBytes` when the bytes differ. The duplicated `putBack` is the real hazard.

I'll move the dry-run body unchanged into its own member, so `remove` only forwards to it when `bDryRun` is set. That keeps the dry run next to, but apart from, the real removal, and the real path no longer carries locals it doesn't need. For the real path I'd rather compute the three failure facts first and then have one guarded block that calls `putBack` once and picks the outcome. That beats a scope guard or a helper per branch: the guard would have to be disarmed on success, and helpers would still repeat the call. The facts are `why` (non-null only when the id differs and `whyKept` objects), the read error, and the result of `sameBytes`. The block returns `cannot` if there was an error, `changedBytes` if there was no `why`, and otherwise keeps the song with `detail(song, now)`.

The order of checks has to stay the same. The ends are read only when `why` is null and the song has a checksum. `sameBytes` is reached only when there is neither a reason to keep nor an error, which the short-circuit `||` ensures. `checksum` stays 0 and `ends` stays default when no read happens, just as before. The final `aside.remove()` error variable gets a different name, `removed`, so it does not shadow the earlier `error`. The dry run's local `now` is only used as an output of `readEndsBelow`, and that stays as it is.

Tests should pin down that nothing changes. In a dry run, check the "Would remove" line, the counters, the recorded path and the freed space. In a real run, cover each exit: a swapped file that `whyKept` rejects is put back and kept; a failed read is put back and reported through `cannot`; changed bytes are put back and reported as changed. A song without a checksum should still be removed without any read.